When a foreign peer keeps connecting to a listening port, the log line "Refused connection from …" is written every time it comes back, held back only by an overall limit of about ten a second. One noisy peer can still fill the log. Each peer's refusal should be written the first time, then once an interval with a count of the lines left out, as other repeated peer lines already are.

Today the refusal line has only a global rate cap and no per-peer memory. That is why the refused-peer test expects two lines when one foreign peer comes twice. It is also why the flood test can only bound the count between 1 and 20. The other repeating lines already key a RepeatedLineLimiter per peer and write once an interval with a count of those left out, so I want refusals to go through the same mechanism, keyed by peer and probably by port. A second, global throttle would stay blind to which peer is repeating. The limiter still needs to hold a bounded table when endless new keys arrive, and a new foreign peer must still be told at once. Both rules are already covered in the limiter's own tests.

While I am here, I drop the allowance of several lines at once (Server::__clientLinesAtOnce) so every kind is written just once at first. The limiter test for that allowance goes, and the driver rows expect 1 line. The listener tests then expect exactly one refusal line for a peer that returns within 10 s. New table rows should pin down that a foreign peer's refusal appears once per interval, with its count, in both the driver and the robot folder.